Scenarios have no way to play background music or sound effects. Scenario authors need commands to start a music track and to play an effect. The effect should come from the scenario's own folder if it has one, and otherwise from the system's stock effects. Sound resources should also be released cleanly when the game exits.

Today StartSystem sets up the support library, calls SystemInit, resets selection and clears buttons, and that is all it does. RunGame installs hooks and goes straight into the scenario, and start() calls ShutdownSystem after catching errors. Nothing in this path sets up or tears down sound. The new @bgmPlay and @sePlay commands call into the sound module, so that module has to be ready before any scenario line runs. I initialise a sound cache with 8 entries right after initSupportLibrary and before SystemInit. I load the BGM list in RunGame after InstallHooks and before the debug scenario is chosen, so playBgm can resolve names when the first command arrives.

On shutdown I release sound effects and then BGM before ShutdownSystem. Both calls sit after the try/catch, so they also run when a std::bad_alloc is caught. I am not creating a separate audio subsystem with its own lifecycle, because keeping it in the existing start and stop points is simpler. Tests should check that @sePlay prefers the scenario folder and falls back to sys/se, and that exiting after a caught error still releases the sound resources.